Baking the images is slow, and most of that time goes into the noise functions (perlin, fbm and the wrapped fbm variants). Each noise sample is a call into stb_perlin's shared library that cannot be inlined, and the call costs about as much as the arithmetic it does. I want noise sampling to be much cheaper inside the octave loops. Every baked pixel must stay exactly as it is today, including the wrapped variants' periodic behaviour, so existing output does not shift.

Today `perlin` and `fbm` call `stb_perlin_noise3` with all wrap arguments set to 0, and `fbmWrapXY` passes `periodX * f` and `periodY * f` as the x and y wraps. Each octave of each pixel is a separate call into stb_perlin. The library is linked from outside this file, so the compiler cannot inline the call, hoist the table loads, or schedule the work across octaves. Noise is most of the baking time, and the call overhead roughly doubles it.

I will write the gradient noise myself, as a static inline `noise3` in this file, that follows stb_perlin (v0.5) step for step. It uses the same 256-entry permutation, the same mapping from a permutation entry to one of twelve edge gradients, the same quintic ease and the same lerp order. stb keeps its tables as 512 entries, the 256 twice over, so indexing with `& 255` gives the same lookups. The other way the code suggests is to compile stb_perlin's implementation into this file. That would pull in whatever header version is installed and could clash with the shared library's symbols. Owning the roughly fifty lines keeps the baked values fixed and lets the optimiser see through them.

stb turns a wrap into a mask, `(wrap - 1) & 255`, so a wrap of 0 becomes 255. I pass masks directly: 255 for `perlin` and `fbm`, and `(periodX * f - 1) & 255` in `fbmWrapXY`. The loop guard there is unchanged and still stops before `periodX * f` or `periodY * f` exceeds 256, so a period of exactly 256 gives mask 255, the same as no wrap. A period that is not a power of two gets the same mask arithmetic stb applies, so any oddity it has stays as it was. Only x and y are masked; z always uses 255, since every caller passed 0 for the z wrap.

Bit-exactness depends on small details. `noiseFloor` has to round toward negative infinity for negative inputs the way stb's fast floor does: truncate, then subtract one if the value was below the truncation. `noiseGradient` keeps the multiplications by 0 and ±1 rather than picking components. A product like `0 * x` decides the sign of a zero, and that can carry through the lerps. The lerp must be the same formula stb uses. The file already has a `lerp`, and I still need to check it computes `a + (b - a) * t` and not a two-product form. Contraction into fused multiply-adds could also change results. I should check the build's floating-point flags, because stb's compiled library may have been built differently.

The `#include <stb/stb_perlin.h>` goes, and the header comment should no longer suggest the noise comes through the library. The comment in `fbmWrapXY` also moves from "stb_perlin repeats every 256" to "the noise repeats every 256". The build configuration probably no longer needs to link stb_perlin for this file, but something else may still use it, so that needs a look before dropping it.

A test should compare `perlin` against `stb_perlin_noise3(x, y, z, 0, 0, 0)` bit for bit over a grid. The grid should include negative, integer, half-integer and large coordinates. A second comparison should check the wrapped path against stb with various x and y wraps, including 256 and a non-power-of-two. Separately, `fbmWrapXY` should be checked to be periodic: a shift by `periodX` in x and by `periodY` in y gives identical values. A before-and-after hash of a few baked images would confirm nothing moved.